Several corpus tests build the path to the shared sample corpus by hand, as LEDGERIX_SOURCE_DIR/../shared/corpus, and each one lists and sorts that directory's files in its own copy of the same loop. The corpus location should be defined once, and listing its files in a stable order should come from one shared place. Moving the corpus, or changing how it is found, should then not mean editing every test.

Today the render corpus test computes fs::path(LEDGERIX_SOURCE_DIR) / ".." / "shared" / "corpus". It checks that the xls and xlsx subdirectories exist and skips if not. Then, for each format, it collects the entries of the directory_iterator into a vector, sorts them, and walks them. The shown-text corpus test, the reference comparison check, the layout tests and the xls writer corpus test each repeat the same path. Most of them also repeat the collect-and-sort loop. I want a small test-support header, tests/support/corpus.h, with CorpusDir() and SortedFiles(dir) in ledgerix::testing. Every test should then call those functions.

SortedFiles has to keep the current behaviour exactly: every directory entry, sorted by path, so the iteration order and the per-file output stay stable. The skip checks stay in each test, because each one needs different subdirectories. The xls writer test filters entries while it iterates, so for now I only switch its path. The build target for the tests probably needs the new support source added, and this still needs a check. What matters to pin down is that the same files are visited, in the same order as before.